On CPUs where the chosen motion search never reads the reference's square sums, a non-key frame still computes and stores them for every frame, which wastes time. The sums should only be produced when the selected search uses them, and motion search must stay correct when they are absent.

Right now MakeMotionSearchBlock always builds its MakeMotionWindow by offsetting job.squares to the block's corner, as if the sums were always there. Elsewhere the search table is gaining a per-entry flag for whether the search reads square sums. CompressFrame is about to fill the squares only when MakeMotionSearchReadsSquares is true for the current CPU. The AVX-512 bounded search is moving to computing its 4x4 bounds from the window itself, so it no longer needs precomputed sums. When nothing is filled, job.squares stays null, which its comment is updated to allow. Adding an offset to a null pointer is undefined, so the window's squares field has to become null as well. Otherwise it would carry a junk non-null address.

The fix I want is small. I pass nullptr when job.squares is null, and the offset pointer otherwise. Only the bounded AVX2 search reads the field, and it gets filled sums whenever it is the one chosen. I reformat the initializer one field per line for readability. A test should run a non-key frame through each search entry, both with and without squares filled, and check that the motion vectors match the plain search.